Several test files have lines that run past the column limit the project's formatter enforces, and the data rows and comparisons are wrapped inconsistently from file to file. Formatting checks should pass on the test sources without anyone having to reflow lines by hand. The wanted result is that these test files look as the formatter would leave them. Test behaviour must not change at all: the same rows, the same byte sequences, the same expected strings, and the same assertions.

In this test file a few QTest::newRow data rows, such as "utf-8 with mark", "utf-16 le", "utf-16 be" and "beyond windows-1252", are written on a single line that runs long. One QCOMPARE on the saved contents of b.html also sits on one long line. Shorter rows like "windows-1252" and "utf-8 without mark" already fit. Nothing here is wrong in behaviour. The problem is only that the layout doesn't match what the formatter produces, so a format check flags it.

I reflow rather than rewrite. For each long newRow I keep the call on its own line and move the streamed values to a continuation line that starts with the << operator. For the QCOMPARE I break after the first argument. The short rows I leave as they are, since the formatter would leave them alone too. I could shorten the rows by pulling the byte arrays into named locals, but that changes the test's shape for a purely cosmetic goal. Running the formatter over the whole file and accepting its output is the most consistent choice, because the other test files are being reflowed the same way.

The edge case worth care is the byte literals. A sequence like "\x00k\x00\xE6" with an explicit length of 12 has to keep exactly that content and length. Splitting a literal in the wrong place could also change how an escape such as \xB8 followed by a hex-looking character is parsed. Here I don't split any literal in this file, so the bytes stay identical. What needs checking is that the data-driven tests still produce the same row names and pass unchanged, and that the formatter reports nothing further on this file.